On SQLite, a run that adds a few records to a desk that already has a checkpoint is still slow. When the run counts that desk's rows to update its checkpoint, it is meant to add only the newly added rows to the checkpoint's count. In practice it still walks through every existing row of the desk, so a large desk costs about as much as reading it whole. Counting the new rows should cost only as much as the rows this run added. The counts written must stay exactly as they are today, on SQLite and on Postgres.

keepCheckpoints counts the rows of a desk that was read only after its checkpoint. It takes the checkpoint's kept_rows and adds a count over the records table with "r.source = f.source AND " followed by the caller's `added` condition. On SQLite that condition is "r.rowid > before". The intent is a rowid range over just this run's rows. But with an equality on r.source beside the range, SQLite's planner probably picks the index on source and visits every row of the desk, checking rowid on each one. That is the whole-desk read the checkpoint exists to avoid.

On SQLite I want the rowid range to drive the lookup and the source test to act only as a filter. Writing the term as "+r.source = f.source" stops SQLite from using an index for it, so the rowid range becomes the search. Postgres goes through run_added by record_key and gains nothing from this, so its source test stays as it is. Since the two dialects now phrase the source test differently, I move it out of keepCheckpoints and into the `added` string the caller builds. The doc comment then has to say that `added` names the added rows among the desk's f.source. When created_ holds, `added` stays "false": that branch counts nothing, so it needs no source test.

A range over rowids past `before` covers every row added in the run across all desks. Its cost therefore grows with the run's additions, once per kept desk, and not with the size of the desk, which is the trade I want. A test should check that kept_rows after an adding run equals the real row count when several desks each gain rows in the same run, on both dialects. On SQLite it is also worth checking with EXPLAIN QUERY PLAN that the count searches by rowid and not by the source index.